The free-space fill's raw-image test only covers plain FAT, exFAT and ext4 volumes. Two ext4 cases go untested and are probably mishandled. With bigalloc, a cluster is many blocks, but the fill only sees the block size. With inline_data, small deleted files keep their data inside inodes, where no fill can reach, yet the run still reports full success. The reserved-cluster pool is also emptied for the whole fill instead of only once the rest of the volume is full. Both cases should be covered: bigalloc leaves nothing behind, and inline_data is named as partly erased.

Today the test formats each volume, writes a marker file across most of it and deletes it. It runs the fill and checks that the marker is gone from the raw image. On ext4 it reads the reserved-cluster pool in the before-removal hook and expects it to be 0 there. It then checks that the pool is back afterwards and that the test record file is gone. The `unit` field of `Volume` is described as the allocation unit mkfs was asked for, which matches statvfs on every volume in the list.

Bigalloc breaks that match. statvfs reports the 4 KiB block, while allocation happens in 64 KiB clusters. A fill that sizes its files from the block size can end up planning against the wrong unit. The engine now reads the ext4 superblock for the cluster size, and for the inline_data flag. So I want a bigalloc volume, created with `-O bigalloc -C 65536` on 4096-byte blocks, in the parameter list. I keep `unit` at 4096 and rewrite its comment to say it is the block size statvfs gives, not what the engine uses. Whether the 128 MiB size is enough for bigalloc's metadata overhead still needs a look when I run it.

Inline_data is a different kind of problem. A tiny file's bytes sit in the inode, so writing free space never touches them. The honest outcome is that the fill reports this instead of claiming a clean wipe. I add a `dataInRecords` field to `Volume`, defaulting to false. The test writes 40 small files with their own marker, each well under what an inode holds, and deletes their folder. It first confirms that marker is on the device. After the fill it expects `fill.leavesDataInRecords()` to equal `dataInRecords`. On every volume except the inline_data one, the small marker must also be gone from the image. On the inline_data volume I make no claim about the image, because the result has already named that gap. Writing the small files before the big marker file is deliberate: the big file then fills what is left.

The pool timing also changes. Emptying the reserve at the start of the fill takes the emergency room away from the system for the whole run. The engine now keeps the pool in place until everything else is full, and probably only then empties it. It puts the pool back before the fill folder is removed. The old check that the pool is 0 before removal is now wrong. Instead I record the pool at every progress callback through `setAtProgressForTesting` and require each reading to equal the original value. I also require that the list of readings is not empty, so the check cannot pass just because no callback ran. The before-removal reading must equal the original too. The marker inside those reserved clusters still has to be gone, and the final image check covers that.

Some edge cases matter here. If the superblock cannot be read, the engine falls back to a larger unit, but the test volumes always have readable superblocks, so that path is not tested here. The fill unit of 8,000,000 bytes is not a whole number of 64 KiB clusters, which exercises remainder handling on bigalloc as well. Small files on FAT and exFAT go through the same "must be gone" check, which is a useful extra assertion.

Other pieces change in the same effort. The screen's result text for inline_data volumes is covered in the UI test, and the engine gains the superblock read. This test only pins the raw-image behaviour and the pool timing.